The GIS export spends most of its reading time in Qt's SQL driver layer, because it converts every value of every row one at a time. The export should be faster, with output and error messages unchanged.

Today the export's reader thread opens its own QSqlDatabase. It runs m_sql through a forward-only QSqlQuery and pushes q.value(i) for each column into a block. The per-value cost of the driver layer dominates that loop. TZtFastStatement already wraps a raw sqlite3_stmt, but it can only be built from a TZtConnection, and it only hands back ints and doubles. The reader holds a plain QSqlDatabase on its own thread, so it cannot use the class as it stands. I would rather widen the class than write a second raw-statement path inside the exporter.

So I add a constructor that takes a QSqlDatabase and have the TZtConnection one delegate to it. engineOf needs to work from a database, and it has to handle a missing driver. I also add columnValue, which returns what the driver would give: a null QVariant, qint64, double, QString or QByteArray, chosen by column type. Prepare failures throw EZtError, so the reader catches that and reports the message. A step error reports errorMessage. Tests should check that values keep their types and nulls, and that SQL errors still reach the result.